The sources don't match the project's formatting style. Constructor initializer lists break onto their own line, access specifiers sit flush left, and long test data rows wrap where they shouldn't. The code should be brought in line with the configured style so that formatter runs stop producing noise in unrelated edits.

Right now the two rpPatient constructors put the `: rpPersistentData(...)` initializer on a separate, indented line below the signature. The style the rest of the project is being reformatted to keeps a short initializer on the same line as the signature. The same pattern appears in rpPersistentData, rpConsultation and rpDateEdit. Elsewhere the formatter also indents access specifiers by two spaces and rewraps test rows. This is a whitespace-only change: no signature, base call or body statement changes, and setTable and updateDisplay run exactly as before.

I'll run the formatter over every source and test file in one pass rather than hand-editing this file. Fixing only the constructors would leave the next automatic run to touch everything else anyway. Some joined lines get long, such as the rpPersistentData initializer with both QTreeWidgetItem and m_dirty, so the column limit probably still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond layout moved.